The one-line notice about a sound that lasts longer or shorter than its region ("Left out the last …" / "Filled the last … with silence") is private to sndimplant. Another tool needs to give exactly the same line, worded and rounded the same way, without keeping a second copy.

At the moment, report_length is a static function in sndimplant. It works out the WAV's length as waveblock_size / 4 frames (integer division) at samplerate_in and subtracts the region's duration. It prints "Left out" when the difference is 0.0005 or more and "Filled" when it is -0.0005 or less. Between those bounds it stays silent. Because it is static, no other tool can use it, and copying it would let the wording or the threshold drift apart.

I'll move the function unchanged into the shared helper file and declare it in the header beside report_values and report_level. I'll give the declaration a comment that spells out the frame count, both messages and the half-millisecond threshold. Then I'll delete the static copy from sndimplant. Its call sites keep the same signature, so they shouldn't need edits. I still need to check that sndimplant includes that header, and that the shared file already has printf available. Tests should cover a sound that is longer by at least 0.0005 s, one that is shorter by that much, and one within the threshold, which prints nothing. Sndimplant's output should stay byte-for-byte the same.